Window patrol in the live view does nothing today. Pressing patrol only logs that it is unavailable. Patrol should run from the patrol configuration in the system settings: cycle each window through its points on a regular tick and open each point in turn. The live view also needs the tool bar and voice broadcast to reach the main window, the device command channel and the device tree, so it can show notices, look up devices by name and fill channel pickers.

The live-view hook table is how the live-view code reaches the main window and other panels without linking to them directly. Today it covers things like the main video manager and the remote-config host, but nothing for patrol. CVideoManagerDlg::OnPatrol currently writes a log line and returns -1. To run a patrol, the manager needs the list of PatrolConfig from the patrol page of the system settings. So I'm adding a GetPatrolInfo hook that returns a pointer, null when there is no such page, and the caller must treat null as "nothing to patrol". The tool bar and broadcast code also need the shared CDevLinkCtrl, the main tool bar, a way to post a notice of kind 2 in the main message box, and FindDevInfoByName, which returns the first record with that DevName. The lock on the device list is the main window's job.

For channel and device pickers I'm adding hooks that fill a QTreeWidget with the channel list (no decoders, no NVRs themselves) or the flat device tree, attach the device images, map an item back to its DevInfoRecord, and give an icon by image number. Hooks instead of direct includes keep the live-view module testable offscreen: a test installs only the hooks it needs and resets the table in TearDown. Every new hook can be unset, and the pointer ones can return null, so callers should go through CallLiveViewHook with a default. The header needs QIcon, QString and list, plus forward declarations for the new types.